The shared worked-example test fixtures live under the TEDS library's own test folder and sit in the global namespace, while the bit-writing helpers sit in a separate namespace. The teds tool tests reach into the library's test tree for them, and some tests keep their own copy of the Basic TEDS report text. The helpers should live in one common test-support place under one namespace, so every suite uses the same expected text.

This query-command test file includes "teds/test/WorkedExample.h" and calls WorkedSensorOutput unqualified. It uses it in kDefaultReport and again in the loop that builds the expected report for each ROM other than the bad one. The tool tests depending on the library's internal test directory is the layering problem. The parser and transducer tests repeat the Basic TEDS report string instead of calling WorkedBasicReport, so the expected text can drift apart. I could leave WorkedExample where it is and only add a namespace. But the tool tests would still reach into the library's test tree, so I'm moving it beside testing/Roms.h, which this file already includes from "testing/".

Here that means switching the include to "testing/WorkedExample.h" and qualifying both calls as orvtest::WorkedSensorOutput. The other suites need the same treatment. WorkedBasicReport, WorkedTemplate25Report, WorkedImage and kBasicTeds all move to orvtest, and the tedstest helpers go into testing/TedsImages.h. Any caller I miss will fail to compile, which makes misses easy to catch. No expected output changes. The tests should still pin the exact byte-for-byte report text, including the case where the bad device is the only one present.